Owner-drawn menus always draw every item twice: once on the normal canvas and once on a 2x twin. That happens even on screens with a device pixel ratio below 2, where the twin is never shown and only adds cost, roughly four times the drawing. The canvas should only keep a 2x twin when the widget it serves will actually show one.

Today GdiCanvas is built from a size alone. It always attaches a twin of twice the width and height, cleared to the button face, and the ratio is given only later to image(ratio), which hands it to SharpImage. So the canvas can't know at construction whether the twin is needed, and every DrawItem into its DC also paints the twin. The fix is to move the ratio into the constructor. The canvas keeps it in a member, sets the twin only when the ratio is 2 or more, and image() takes no argument and uses the stored ratio. That also removes the chance of building for one ratio and reading back with another.

The menu bar and popup paint code now pass devicePixelRatioF() when they create the canvas instead of when they read the image. This test builds its expected image from a GdiCanvas too, so it needs the same change: pass ratio to the constructor and call image() bare. The test still has to match what the menu grabs pixel for pixel at whatever ratio the screen has.